When a normal user runs the capacity, bench or access commands on a block device, the drive now opens lazily through udisks2, and polkit may refuse. These commands should fail cleanly, with the device path and the reason in the message, before prompting or writing anything. Today they go ahead on a drive that has no usable descriptor.

For a normal user, LinuxDrive::openNode no longer opens the node. It checks that the node exists, reads geometry from sysfs, and marks the drive deferred. The real descriptor comes from udisks2 at the first transfer, inside ensureDescriptor. As a result, openTarget succeeds even when authorization will later be denied, and a refusal would first show up as a failure somewhere in the middle of a run. LinuxDrive::openForTransfers already turns "no medium" or the udisks2 error into a reason string, so each command only needs to call it once, right after openTarget.

I'm declaring a shared helper in this header, next to openTarget. It reports an exit code through failWith, prefixed with the device path, and returns nothing when the drive is ready. The callers check it before any dialogs, so the polkit prompt comes first. ensureDescriptor caches the refusal, so the user sees no second prompt. Tests should pin two things: a drive with no medium gives "it holds no medium", and a refused drive exits without writing.